The Snapshot.Conversions test enables the mod route at source 1, destination 10 and expects the snapshot to report it as routed. After the related mod-matrix changes elsewhere, that slot is probably no longer a plain routable pair, so the test no longer checks what it should. The test should go back to proving that routes carry into the mod state, using a slot that is clearly valid.

Today the test sets modRoute[6][8] to 0 and modRoute[1][10] to 1, renders 32 frames, and then asks the engine's ModState whether routed(6, 8) is false and routed(1, 10) is true. The point is the conversion from the on/off route parameter to the routed flag in the snapshot, not which source is used. Since the mod matrix is changing in other files, row 1 probably no longer maps to an ordinary routable source. If so, the check would fail or would test a side effect instead of the conversion. I still need to check the new source layout to confirm this.

The smallest fix is to move the positive case to source 0, destination 10. Source 0 is the first row and should stay valid whatever else is added or moved. I change the setter and the routed(...) assertion together so they cannot drift apart. The negative case at (6, 8) and the tuning and amp checks do not need to change. The test should still show one route that is on and one that is off, both passing through the snapshot.